Saving the plan view as a PNG can write a picture that is not exact. While the mesh or result layer of a large job is still being rendered on the background thread, the window shows the last layer moved to the new view, and that preview is what gets saved. Small jobs can also come out differently depending on how busy the machine is. Saved pictures should always be the exact current view, and small jobs should always be drawn the same way. The layer should also use no more than half of a frame's redraw time, so the rest of the picture has time to draw.

Right now Draw passes the whole fluidRedrawSeconds_ to layers_.Request. A layer predicted to render within that limit is rendered at once; any other goes to the thread, and the window shows the old layer shifted. That budget leaves no time for the job, symbols and legend in the same frame, so I halve it here. The renderer header also gains a size threshold, so small layers are rendered at once whatever the timing prediction says, unless the limit is negative. The renderer-side comment and the controller's header comment have to say the same thing.

For saving, SavePictureClick takes MainDraw->Image() as it stands, and that can be a moved preview. I could wait on the thread, but rendering the newest request on the spot is simpler and gives a known result. So the renderer gets a Finish that abandons the thread's job and renders the request itself. My controller's FinishPicture calls it and then redraw_(), so the image is repainted before WritePng reads it. If nothing is pending and the wholePicture_ timer is not active, the picture is already exact and I return without redrawing. A drag whose whole-picture timer is still running also needs the repaint, even when the layer is done. The SVG path draws again stroke by stroke, so it is probably fine without this, though it still needs a look.

While I am here, fittedLegend_ as a 0/1/2 int is unclear, and the expression that computes it appears in both Fit and RefitForLegend. I replace it with a Legend enum and a single LegendOf helper. Tests should pin three things: a saved PNG during a pending render equals the exact render; small layers render synchronously even with a tiny limit; a negative limit still forces the thread.